On high-DPI screens, or at any fractional scale factor, the QR code widget paints modules that are blurry or uneven. Module edges land on whole logical points, not whole device pixels. Modules should stay crisp at every scale factor, and their widths should differ by at most one device pixel. This keeps the code sharp and easy to scan.

Right now paintEvent turns antialiasing off and computes step as m_edge divided by m_modules in widget points. It rounds each module boundary with lround to an integer point. When the device pixel ratio is 1, that lines edges up with pixels. At a ratio of 1.5 or 1.25, though, an integer point maps to a fractional device pixel. With smoothing off, Qt then snaps each rectangle edge on its own, so modules come out one or two pixels different in width. The same happens when the widget is rendered into a target with its own scale.

My fix is to read the actual scale from painter.deviceTransform().m11() instead of asking the widget or screen for a ratio. That way a render into another device picks up that device's scale. I then undo the scale with painter.scale(1/ratio, 1/ratio) and compute step as m_edge * ratio / m_modules, so the rounded edges are whole device pixels. This assumes the transform has no rotation or shear, and that x and y scale the same. A test could render at scale factors such as 1.0, 1.5 and 2.0. It should check that every module is a solid block and that module widths differ by no more than one pixel.